The GUI runs all core work on the Qt event thread. Every button press, key, and timer tick runs the core's handler to completion before the window can repaint. A slow handler, or a dialog raised from core code, freezes the whole window. The wanted outcome: the core runs apart from the window, user events reach it in the order they happened, and the window redraws from what the core last published. Ending by signal or by closing the window must still save and finish cleanly.

Today main builds the Monitor against the QtDesktop and hands it straight to MainWindow. MainWindow's userEvent runs the action on the model and then renders, all on the GUI thread. runWindow also gives EndSignals the Monitor directly. The window and the core therefore share one thread and one model. I want the core on its own thread (app::CoreThread). MainWindow then posts events to it and renders a private copy, shown_, which the core publishes through a QtWindowThread. Calling render from onPublished keeps repainting on the Qt thread. The Monitor gets core.desktop() rather than the raw QtDesktop, so dialogs the core raises go through the core thread's bridge. I chose this over locking the shared model from both threads. With locks, every widget read would have to coordinate with a running handler.

runWindow needs the CoreThread to start it once the window is loaded and not already ended. It must also stop it after exec, running closeRequested as the final event. Signals must post endOnSignal to the core, not touch the Monitor from the signal path. Tests should pin down three things: events are handled in click order, a signal that arrives while a dialog is open is handled after that dialog is answered, and the exit status still comes from the Monitor.